When the audit writer starts in the same minute as an existing audit file, it appends to that file without checking what is already there. If the file ends inside a record, or its record heads are junk, everything appended after that point can never be read back, and those records are lost without anyone noticing. A damaged file should be kept exactly as it is under another name. New records should go to a fresh file under the original name. The operator should be told what happened and how to read the old file (taqaudit --as).

Today `open_locked` builds the path from the directory and the minute-based name, opens it with O_WRONLY | O_APPEND | O_CREAT, seeks to the end and records the descriptor. Nothing looks at the bytes already in the file. An earlier process may have been cut off mid-write, or the file may hold garbage at the start. A reader walks records by their two-byte length, so once it hits a bad head it stops. Every record appended after that point is in the file but out of reach. The writer believes it succeeded and no one is warned.

The reader side needs a cheap check: walk the heads from offset 0, reading only lengths and times and deciphering nothing, and report whether the walk lands exactly on the file size. I'm adding `audit_heads_reach_end(fd, offset, problem)` next to the reader. It reads through a 64 KiB window with pread and fails with a description in these cases: the file ends inside a length field, a length is below the minimum, the file ends inside a head, the time is not hh:mm:ss, or the file ends inside a record. Because of that read, the writer must open with O_RDWR instead of O_WRONLY. An empty file walks trivially to its end and is still appended to.

On the writer side, the open moves into a new `open_for_append(path, notes, rc)`. It opens the file and checks it. If the walk reaches the end, it returns the descriptor and `open_locked` continues with its lseek as before. If not, it closes the file and renames it aside as `path.danificado`. When that name is taken, it tries `.danificado.1` and so on, up to 100 candidates, so an earlier set-aside file is never overwritten. Then it creates the name afresh. I could truncate the file, or append after the last good record by seeking there, but either would destroy or overwrite bytes someone may want to recover. Renaming keeps the file byte for byte, and the usual name stays readable from its first record.

The operator must hear about this, not only the trace. Notes today are a function, a const char* text and a line, and all of them go to `qx_trace_plain`. I'm making the text a std::string so it can hold formatted paths. I'm also adding a `to_operator` flag, and `emit` sends flagged notes through `qx_trace`. There are two messages. On success, it names the damaged file, gives the problem, names the set-aside file and says "taqaudit --as <name>", since the renamed file needs the original name to be read. On failure, either because no free candidate name exists (QX_EEXIST) or because rename fails (errno), it says nothing will be written there and asks for the file to be moved. That case returns -1 with rc set. The plain "Nao conseguiu criar arquivo de audit." note stays for open failures, both on the first open and on the reopen after the rename.

One edge worth noting is that the walk happens before the first-byte lock used by appends. A concurrent writer probably isn't expected at start, but that deserves a look. I also include the reader header in the writer.

The test should write three records, close, and then restart with several cases. Whole records and an empty file are appended to, leaving one file. Cutting inside the last record, a stray trailing byte, a junk head, and a length below the minimum each get set aside. For those, the set-aside file must be byte-identical to before and still yield its readable leading records when read as the original name. The new file must read back just the new record, and exactly one operator message must mention the `.danificado` name and the `taqaudit --as` hint. A final case checks that an existing `.danificado` name is not reused.